The test helper that describes a generated video (its length, per-stream audio encoders, audio bitrate and whether to use noise instead of sine tones) is called `VideoSpec`. In tests that name reads like a specification or an expected result, not like instructions for building an input file. That makes table-driven cases with a `spec` field easy to misread next to `want`. The type should be renamed `VideoRecipe`, and its parameters and fields renamed to match, across the helpers and their callers. Generated videos and the shared cache must behave exactly as before.

Today `make_video` takes a `VideoSpec` and turns it into an ffmpeg argument list. It uses a lavfi testsrc video of `spec.seconds`, and one lavfi audio input per entry in `spec.audio`. Each audio input is either anoisesrc forced to stereo or a sine tone starting at 440 Hz and stepping by 110 Hz. It maps every stream, encodes video as mpeg4, and sets each audio stream's encoder. It passes `-b:a` unless the first encoder is pcm_s16le. `shared_video` builds a cache file name from seconds, bitrate, the noise flag and the encoder list. Under a mutex it creates the file once in a static TempDir. None of that logic is wrong. The trouble is only the word "spec". The struct is a set of instructions for producing a fixture, and callers such as the ExtractAudio case table hold it beside a `want` string.

I want a plain rename: `VideoSpec` becomes `VideoRecipe` in the header, and the `spec` parameter becomes `recipe` in both functions and in the header comment. Keeping `VideoSpec` as an alias would also be possible. But this is test-only support code, and an alias would leave both words in use, so I would rather rename everything at once. The header also needs its doc comment updated so that `shared_video` talks about "a video of `recipe`".

The longer name pushes a few lines past the column limit. The noise/sine ternary and the `-b:a` condition need rewrapping, but the logic stays the same. The cache key must not change. It is still built from `recipe.seconds`, `recipe.audio_bitrate`, the noise suffix and each encoder, in the same order, so the cached file names stay the same. The argument order and the pcm_s16le check stay the same too.

Beyond the header and this file, every caller has to follow. The ExtractAudio test's `Case` struct field becomes `recipe`, and its `shared_video` call changes to match. Other tests probably build these objects too, and I need to search the project for `VideoSpec` and `.spec` uses of it. No new test is needed, since behaviour does not change. The checks are that everything compiles and that the existing media tests still pass with the same generated files.